When the suite's cache folder for the runtime-folder note is readable by others (mode 0755, which other tools may create), finding a runtime folder fails with "is open to other users". The programs should still work there and meet on the same folder. Only a note folder that other users may change should be refused, with a clear reason, and the header comment should state this rule.

Today FallbackFolder runs CheckPrivate on the note folder. That demands mode bits with nothing set in 077, so a 0755 signage-suite cache folder rejects the whole fallback path. The note only names a private folder and holds no secret. What matters is that nobody else can replace or redirect it. So I'm generalizing the check into CheckOwnFolder, which takes a forbidden mask. CheckPrivate stays a thin wrapper with 077 for the runtime folder itself, and the note folder uses 022. The error text follows the mask: " is open to other users" when read bits are forbidden, " is writable by other users" otherwise.

The header comment also needs to say the note folder must not be changeable by others. A test should pin down four things. With 0755 the call succeeds, a repeat call returns the same folder, and that folder keeps no group or other bits. After chmod 0775 the call fails and the error contains "writable by other users".